Several binding test files each declare their own case struct (name, chunk, expression, expected) and their own runCases loop that runs the chunk and then checks the evaluated expression. These copies have drifted: some take vectors, some initializer lists, some arrays, and one stores expected as std::string. I want the copies gone so every binding test drives its cases the same way.

In this core-misc test file, a file-local Case struct sits beside CoreMiscBindingTest, which keeps a protected runCases(const std::vector<Case>&) helper. The helper traces the name, asserts that run(chunk) gives an empty string, then compares eval(expression) with expected. The deprecated, model, 3D, audio and texture test files have the same loop. The shared base in BindingTestSupport.h should own a ChunkCase type and runCases, and each file should drop its local copy. The audio and 3D tests already switch to ChunkCase, and a brace list of cases still works after the removal here, so the shared runCases probably accepts both brace lists and arrays. That needs checking, along with the texture file whose expected is a std::string.

With the local struct and helper removed, this file no longer needs <vector>, so that include goes too. The existing cases stay as they are: they keep their fields and are now checked by the inherited helper, which should still stop a case when its chunk fails.